When a tsfs stretch curve and a constant "tsf" are given together, the frames should follow both rates multiplied, even when the curve's value never changes. The predicted backlog and queue size must match what the transform really needs. A call whose output, padding and frame queue together pass 2^31 samples should be refused with a clear message rather than overrunning. Non-finite tsfs times should also be refused.

Right now setup in Transform sets follow_stretch_map only when the tsf curve has values that vary. In that case it copies params.tsfs_ts into tsf_input_times and points stretch_map at time_map and tsf_values. A flat curve beside a "tsf" other than 1 is not followed through the map, so the frames probably do not carry the combined rate. Meanwhile the output-length code sizes the backlog from the "tsf" rate alone. I'll widen the condition to values_vary(tsf_values) or params.tsf_rate != 1.0f. The map setup moves into one helper, follow_stretch_curve, that takes the times and that rate, so the map can fold the constant in. That seems better than special-casing the constant somewhere else. The output-length side passes the curve's fastest rate from apply_curve into apply_constant so that queue_figures sees the product. It also refuses non-finite "tsfs_ts" times.

The existing refusal compares only queue_frames * wl against kMaxQueueSamples. The output and padding that sit beside the queue also count toward that limit, so I'll add a second check including params.reserved_beside_queue. Whoever fills that field still needs a look. The tests should pin down "tsfs then tsf" (1/2 times 1.5 needs no backlog, so a backlog of 0 and M 21333), the both-faster case with a backlog of 0.75, which is D − D/4, and the new time-refusal messages.